When a window's update handler calls `SetText` or `SetRadio` on the `CCmdUI` it receives for a menu item, the menu popup update should show both. The item's text should change to the new string. The item should also be marked as a radio-style checked item, not merely checked.

Today the command-update tests only cover enable, disable, and plain check. Nothing pins down renaming or radio marks, so a regression there would go unnoticed. Applications rely on these calls to relabel menu entries and show mutually exclusive choices. We want that behaviour verified when a popup is updated.

The probe window in this test file routes a few update handlers through its message map. `OnUpdateDisabled`, `OnUpdateEnabled` and `OnUpdateChecked` call `Enable` and `SetCheck` on the `CCmdUI`. The menu test appends items for those IDs and calls `AfxUpdateMenuPopup`. It then reads `GetMenuState` to check graying, including graying of an item with no handler at all. None of the handlers touches the text or asks for a radio mark, so those two paths in the menu flavour of `CCmdUI` run unchecked. I still need to look at that implementation to confirm that `SetRadio` sets the radio type and not only the check state, and that `SetText` rewrites the item's string in place.

I will add one more command ID next to the existing ones. The next free value below the range block fits, since `ID_RANGE_FIRST` starts higher, so it cannot collide with `ON_COMMAND_RANGE`. Its update handler calls both `SetText` and `SetRadio(TRUE)`. One item then covers both behaviours, and I avoid adding two IDs and two map entries. The handler needs its own `ON_UPDATE_COMMAND_UI` entry, otherwise the item would simply be grayed as having no handler.

For checking, `GetMenuState` is not enough. A radio check shows up as a type flag, `MFT_RADIOCHECK`, alongside the `MFS_CHECKED` state. So I will query `GetMenuItemInfo` with `MIIM_FTYPE | MIIM_STATE` and assert both bits. The structure starts zeroed, which relies on the `CMenu` wrapper filling in `cbSize`. That needs a look; if the wrapper doesn't do it, the call fails quietly and both expectations would read zero. For the text, `GetMenuString` by command into a `CString` should return exactly "Renamed". The initial label is deliberately different ("Old name") so the assertion proves a change happened.

The new item is appended after the existing ones and before the single `AfxUpdateMenuPopup` call, so the existing assertions about graying stay as they are. The test should pin three things: the replaced string, the radio type flag, and the checked state. Together they show that the update pass writes all of the handler's requests back to the menu, not only enable and check.